The Lyapunov exponent runs report numbers that can mislead without any sign of it. When the time step is too coarse, the spectrum's sum drifts well away from the flow's own divergence, yet the output reads as sound. When a run starts on a fixed point, such as Lorenz from the origin, and stays there, the output presents the point's linearised exponents and a Kaplan–Yorke dimension as if they described an attractor. The run should report the divergence it measured, say plainly when dt looks too coarse and what smaller dt to try, and label a run that stood still as a fixed point's exponents, leaving out the dimension.

Today the twin measure and the spectrum measure each build their result from summarise over the interval totals and blocks, and nothing more. spectrumRun steps the tangent dynamics, reorthonormalises on schedule and ends intervals, but it never looks at the field itself. The sum of the spectrum should equal the time average of the flow's divergence. Nothing compares the two, so the check that best reveals an inaccurate integration goes unused. Likewise nothing notices that the state never moves. At a fixed point the tangent dynamics still yield the Jacobian's eigenvalues, and exponentLines goes on to print kaplan_yorke as if those values described an attractor.

For the divergence check, I accumulate divergence(TableField{r.model}, p, x) at every step in spectrumRun and pass the running sum to SpectrumMeasure through stepped. In result I divide by intervals times every. That gives the average over the measured steps, because the accumulator starts after the transient. I could have checked each exponent against some reference, but the sum is the one quantity the flow fixes independently, so it is the honest test. The test for a miss is |sum − divergence| beyond both ten times sumError and a thousandth of |divergence|. The second bound matters because sumError can be tiny on long runs. Writing the condition as a negation also makes a NaN fall through without raising a warning. The warning text names the current dt and a quarter of it. checkDivergence is a free function because the repeated-runs mean, in another file, has to apply the same check to averaged values with the base dt.

For the fixed point, a small Stillness tracks the extent of the states sampled at the start of measuring and at each interval's end. It calls the run still if every axis spans no more than 4 DBL_EPSILON times the coordinate's magnitude. I use only a few ulps because the state at the origin is exactly zero and stays so under Lorenz. If I used a looser bound, such as box.width() against a tolerance, slow stable orbits or long transients would be taken for points. The twin measure samples at begin and at endInterval. The spectrum measure needs a new begin(x) and an x argument on endInterval so it samples at the same moments. In result, into copies the flag and the low corner of the extent as the point.

In exponentLines a fixed point puts a leading line before the exponents, naming the point and saying these are the point's exponents and not an attractor's. The sum is still printed, and kaplan_yorke is dropped. Elsewhere, meanOf has to average the divergence, set the flag only if every run stood still, and recheck the warning. The JSON should carry divergence, the warning and fixed_point, and omit kaplan_yorke for a point. The sweep CSV should raise one warning counting the coarse values. Exponents gains the fields, with divergence defaulting to NaN so twin runs carry no value.

Edge cases: a run that ends early returns end before any of this, so no false warning attaches to a failure. The divergence average uses intervals·every, which counts the steps actually taken only when the run completes, and that is the only case where it is reached. The lane-equivalence test should print divergence with %a, together with the warning, so the vector paths must match bit for bit.

Tests should pin down the following. For Lorenz, the divergence matches −(10+1+8/3) closely at both dt 0.005 and dt 0.1. sumError is positive. Only the coarse case warns, with the exact "dt 0.1 … try dt 0.025" text. Started at the origin, both modes report fixedPoint, the leading eigenvalue is (−11+√1201)/2, the lines begin with the fixed-point sentence and contain no kaplan_yorke, and the ordinary attractor run is not flagged.